Several enterprise source files each keep their own copies of structure-type codes (stadiums, offices, rubble) and their own integer-clamping helper. They also reach everything through the catch-all document service. The copies can drift apart. The stadium codes here already duplicate what the league code knows. I want one shared definition of these codes and helpers, and map queries made through the narrower map service, with planned-stadium counts unchanged.

Today CountPlannedBuildings maps its flag to a stadium code from two file-local constants, 80 when the flag is set and 85 otherwise. It compares that code against Services::Doc().GetStructureTypeCode for each construction step with a non-negative structure type. The anonymous namespace also defines its own ClampToInt, and sibling files repeat the same helper alongside their own code constants. I'm moving those into shared headers that every enterprise file includes. Stadium codes will come from the single kind-to-code lookup that the league home-field check also uses. Structure lookups will go through Services::Map() instead of the document service.

The catch is the flag's meaning. It is not the league stadium-kind selector, so I keep the existing comment and translate explicitly: kind 0 when the flag is set, kind 1 otherwise. That only preserves behaviour if kind 0 yields 80 and kind 1 yields 85 in the shared lookup, so I'll verify it. Any remaining ClampToInt use in this file has to resolve to the shared version. A test should plan code-80 and code-85 constructions, plus steps with negative param2 and non-construction kinds, and check the count for both flag values.